The emulated ASPI/CD library keeps one shared last-error value for the whole process. When several extraction jobs read the disc at the same time on different threads, one job's failed read can be overwritten by another job's successful call before the first job asks for its error. It can also be the other way round, with a stray error showing up for a job whose read succeeded. Each thread should see the error from its own most recent library call, the way the system's own last-error works, so parallel rips report failures correctly.

Right now the `State` struct returned by `Global()` holds `lastError` next to the mutex, the slot array, the fault list and the read counter. Every entry point takes the mutex and then sets `s.lastError`. The calls are `GetNumAdapters`, `GetCDList`, `GetCDHandle`, `ModifyCDParms`, `ReadTOC`, `ReadCDAudioLBA`, `CloseCDHandle` and the testing helper `CloseAllHandles`. Success sets it to `SS_OK`. Failure goes through `Fail`, which stores the code and returns 0. `GetAspiLibError` takes the mutex and returns the stored value. The mutex keeps each individual write safe. It does not keep the error tied to the caller, because the call that fails and the later call to `GetAspiLibError` are two separate critical sections. Another thread's call can run in between and replace the value.

The cause is that error state is global while the callers are concurrent. The API is shaped like the system's last error: return 0, then ask what went wrong. Callers written against that pattern expect per-thread meaning. So I'm making `lastError` a `thread_local int` at namespace scope, starting at `SS_OK`, and taking it out of `State`.

The code suggests another approach: keep the error per slot or per handle, since `Slot` already holds per-handle data. That doesn't fit. `GetAspiLibError` takes no handle. Several failures happen before any slot exists, such as an invalid handle or a failed `GetCDHandle`. `GetNumAdapters` and `GetCDList` have no handle at all. Holding the mutex across the read and the error query isn't workable either, because the query is a separate call from the caller. Thread-local storage matches the contract the callers already assume.

Some edge cases need thought. A new thread starts with `SS_OK`, so its first query before any call reports success, which is reasonable. `Fail` still takes `State&` even though it no longer uses it. I'll keep the signature so the call sites stay the same. `GetAspiLibError` no longer needs the lock to read its own thread's value, but taking it does no harm. I'll leave the lock in place for now rather than change locking in the same step. `CloseAllHandles` now resets only the calling thread's error. Other threads keep their value. That probably matters only for tests, which likely call it from the thread that then checks the error. Any other code that reads `s.lastError` directly, including test helpers in other files, still needs a look, because it will stop compiling once the field is gone. The header and the comment on `GetAspiLibError` may need to say the error is per thread.

A test should pin this down. Set up an injected read fault so that thread A's `ReadCDAudioLBA` fails with `E_ASPIERROR`. Have thread B make a successful call in between, coordinated with a latch or barrier so the order is fixed. Then check that A still sees `E_ASPIERROR` and B sees `SS_OK`. A second test should check that a failure on one thread never shows up on a fresh thread, which should read `SS_OK`. The existing single-thread tests should keep passing unchanged.